The full-disk tests each repeat the same steps to put an empty data store on the small mounted disk and point the program at it. Each one also checks for root before mounting. That check is redundant with the mount check. Setting up a store on the small disk should be one shared step. The tests should only skip when the mount itself fails, with a skip message that says root is needed.

Today two tests that use the small-disk helper, the save-fault one and the daily-backup one, build the store by hand. Each joins "data.mdb" onto the disk folder, calls store::createEmptyStore, calls db_config::setAppFolder, and sets db_config::connstr from buildConnstr. If that setup drifts, one test quietly exercises a different configuration. I'll move this into SmallDisk as a const makeStore() that returns the data file path, since the disk already knows its folder. That needs QDir in the helper's source file. A free function taking a folder would also work, but every caller already holds a SmallDisk, so a member reads better.

The geteuid() != 0 skip duplicates what mounted() already reports. When mount fails without root, mounted() returns false and the test skips anyway. So I'll drop the uid check in all three tests, including the CSV export one, and add "(root only)" to the skip message. The tests should still pass as root and skip cleanly when not root.